The A4 printing test only prints the data sheet without an operating point, so the safety block ("Sicherheit im Betriebspunkt") never reaches a real printer in any test. It can be cut across sheets, with its last factor landing apart from its title. The test also never checks that each page of the report fits on exactly one sheet, for example when the configured lines per page are more than an A4 sheet holds. The printed full sheet should keep that block whole and produce exactly one sheet per report page, and the test should prove both.

Today the test prints two materials, a plain one and a full one at thickness 40, to a PDF printer through `OutputChannel`. It passes an empty stress input to `PrintDataSheet`. It then asks `pdfinfo` for the page count and expects 3 for the full sheet and 1 for the plain one. `printerLinesPerPage` is wired to `PrinterLinesPerPage(printer, settings)`, and `printText` and `showText` both read the report file and send it to `PrintReportPages`. Because no operating point is given, the safety section is never written. The test therefore cannot see whether that block breaks across sheets. It also only pins a fixed sheet count and never compares it with the report's own pagination.

The writers now ask the channel to keep the safety block and the designations table together. Unit tests over many printer page heights check the safety block against the report text. What is still missing is the end-to-end case: a real `QPrinter` in the font it actually sets, where the report's pages must match the physical sheets. I set `settings.linesPerPage` to 80, more than an A4 sheet holds in Courier 10. The test still requires at least 60 lines from `PrinterLinesPerPage`. If pagination followed the setting instead of the printer, a report page would spill a few lines onto an extra sheet. I capture the report's page count inside the print callback, using `CountPages`, which probably counts form feeds. I then require `pdfinfo`'s count to equal it. This checks a property instead of a magic number.

I still pin the count itself: 1 for plain, and 4 for full now that the full sheet carries a bending operating point of 150 and 120. The expected layout is the values, then the values at d = 40 with the safety block kept whole, then the composition and the equivalents, whose last rows take the fourth sheet. Keeping that count explicit guards against the keep-together logic pushing blocks around more than intended. For the plain sheet I leave the stress input empty, so that case is unchanged.

For the block itself I use `pdftotext -layout`, which separates sheets with form feeds. I count the form feeds before the title "Sicherheit im Betriebspunkt" and before "S_D: Werkstoff", and require both to be on the same sheet. The lookup returns -1 when the text is missing. So I first expect that the title is found, so that two missing strings cannot pass as equal.

The test needs `<algorithm>` for `std::count`, and the stress input header for `StressInput` and `kLoadBending`. The existing checks stay as they are: "Zugfestigkeit" is present, "Einheit1" is absent, and the sheet holds at least 60 lines.